When the spectrometer window is online, its header and each completed reading appear only in the on-screen table and memo. They never reach the session journal, so a recorded session loses the spectrometer data. The journal should capture the spectrometer header and every reading, but only when the window is online.

Today `TFormS::RecordComplete` adds the record to `Table`, appends it to `Memo_Received` and redraws the plot. `Btn_ClearClick` builds an `OnlineHeader` and puts it into the table. Neither one knows the journal exists. To fix this, `FormSContext` needs a journal pointer, which `RunApplication` fills with `&journal`. I also want a small accessor that returns null while offline, so replayed or offline data never goes into the live journal. Passing the journal through the context matches how the controller, recording and renderer already get into `TFormS`, which is better than a global or a signal. I write the header at the point where it is built, so it lands before the first reading that follows.

The executable test that runs vireo with `--record-readings` now writes journal files. So I point it at the test's temporary directory with `--data-dir`, which keeps its output out of any real data location. The test should still check that the run exits with 0 and that the log sections are what it expects.